In the exam browser, the "NOVO EXAME" button does not do anything useful yet. It only shows the generic "not available" alert, even though the new-exam screen exists and works when opened on its own. From the browser, users should be able to start a new exam for the patient and doctor selected there. An exam stored this way should appear in the browser's list right away and open in the axial map module. If the screen is closed without saving an exam, the browser should be left exactly as it was. This is the main way an operator records a new exam.

Right now TfrmExames::btnNovoExameClick first checks that a patient is selected and shows "Selecione um Paciente!" if none is. After that it only calls ShowAlert with NotAvailableText(). The browser test FilterSearchAndTheEnableRulesOnTheRealButtons loops over the buttons that are not wired yet, and btnNovoExame is one of them. TfrmNovoExame can already run an acquisition and store the result, and it raises Atualizar when something changes. Nothing connects the two screens.

I want the click to build a TfrmNovoExame on the stack, pass it dm_, patientCode_, FilterText() and the browser as parent, and run it modally with exec(). I'll wrap this in Guarded like the other actions, so an exception shows an alert and does not escape the slot. The screen has an abreMapaAxial hook to open a stored exam. I'll fill it in the browser rather than teach the screen about the map module, because the browser already owns handOver_ and logic_. The hand-over opens an exam by its caption, not by its code. So the hook walks logic_.ListExams(patient), selects each caption, and stops at the one whose CurrentExam().codigo equals the stored code. It then opens kModuloAxial and reports success only when the result is Opened. If no caption matches, it returns false. Atualizar gets connected to ListDoctors plus ShowDoctorAndPatient, so the browser's list and header show the new exam. A screen closed without storing anything never emits the signal, so the browser stays untouched.

Some other changes go with this. The browser cpp needs to include the new-exam header. The button has to come out of the "not available" loop in the existing browser test. The tests also need to read which patient the screen was opened for, so I'll add a const CodPaciente() accessor that returns codPaciente_.

In the new-exam test file I'll add two cases. The first sets Infos.MEDICOATIVO and PACIENTEATIVO, shows the browser and clicks the button. A zero-delay single-shot finds the modal TfrmNovoExame through QApplication::activeModalWidget(), records CodPaciente() and the doctor combo's text, and closes it. It then asserts the patient is Paciente(2), the doctor is "DRA. ANA", the list count is unchanged and there were no alerts.

The second case covers the full path. A single-shot won't work here because the screen's run happens inside the callback, and a timer's slot is not entered again while it is still running. Something else has to close the map window that opens during that run. So I'll use two repeating QTimers at a 20 ms interval. The first, vigia, acts once: it finds the screen, sets modeloOD, raises tempoLimiteMs, picks OD with DefineOlhos(1) and clicks btnRealizarAuto. The second, fechaMapa, looks for any modal widget that is neither the browser nor the new-exam screen. It collects that widget's QLabel texts and closes it. The telaAberta flag stops vigia from acting twice.

The assertions need care. I'll assert the screen actually opened, then check that the alerts contain "\r\rExame salvo com sucesso!" and that the map window's labels mention "Axial". The patient's row count and the browser list count should each go up by exactly one. Comparing against counts taken before the click means the test does not depend on what the fixture seeds. Both timers are stopped after exec() returns, so they don't leak into later tests. The test file will need UfrmExames.h, QLabel and QListWidget included.